Loading a typical image file takes several reads and grows the content buffer more than once, because the staging step is sized for much smaller files. Most image files should load in one staging read, so each file gets a single right-sized allocation and one copy. Growing the step must not cost a fresh OS allocation for every file.

Right now read_to_end keeps a 64 KiB staging array on the stack. When the content buffer has no spare room, the next read goes into that array and is appended to the buffer. Most image files are larger than 64 KiB, so they need several staging reads and several rounds of buffer growth. I want kStagingSize at 256 KiB so that a file which fits in one staging read gets a buffer of exactly its size after two reads. A 256 KiB array on the stack is too large, and a block allocated per file would come fresh from the OS, page faults included, on every load. So I am keeping one thread_local OwnedBuffer per thread. If that allocation fails, read_to_end returns out_of_memory. The read must now pass kStagingSize, because sizeof no longer gives the block size.

The size-boundary tests are built around the old 64 KiB step, so they need to move to the new one. They should cover one byte below, exactly at, and one byte above 262144, then 524288 and the byte after it, a size past three blocks, and a multi-megabyte file. The small cases near 8192 stay as they are. Each case has to return exactly the file's content. The case of a file ending exactly at the buffer's capacity matters most, because it must not trigger a buffer growth.